Several tests in the setters suite allocate media-library objects by hand: packets, codec contexts and format contexts. They free these at the end of each block. The tests use ASSERT_* macros, and gtest returns from the test body as soon as one of these fails, so every failing assertion between an allocation and its free leaks that object. Leak checkers then report noise that hides the real failure. These tests should own their library objects in the same scoped way that other test files are moving to, so cleanup happens on every exit path.

Today StartTimeSeeksEveryOpenedInput allocates an AVPacket with av_packet_alloc for each input. It then asserts that av_read_frame returns 0 and frees the packet with av_packet_free at the end of the loop body. RecordedOptionsReachTargetsWhoseFlagsFit makes three codec contexts (libmp3lame, mpeg2video, an MP3 decoder) and three format contexts (a vcd muxer, an mp3 muxer, a bare input context). FlagsRoundTripThroughTheirText makes one more codec context. Each object is released by an explicit avcodec_free_context or avformat_free_context after its checks. Between allocation and release there are ASSERT_EQ, ASSERT_NE and ASSERT_GE calls, for example on avcodec_open2 and av_opt_get_int. A fatal assertion returns from the test function, so the free never runs.

The cause is that ownership is manual, so cleanup depends on reaching the end of each block. The project already has owning pointer types in medialib/LibraryObjects.h, under the MediaObjects namespace. Sibling test files are switching to PacketPtr, FramePtr, OutputPtr and ScalerPtr. So I'll include that header here and use PacketPtr, CodecContextPtr and FormatContextPtr. That keeps this file in line with the others and avoids writing a local guard or a fixture TearDown. A TearDown would need to know every object the test made, and a local guard would copy a deleter that already exists.

Where the body only dereferences the object, I'll hold the smart pointer directly and pass .get() to library calls. Where a test passes a raw pointer to a lot of code (mp3, mpeg2, decoder, vcd, mp3Muxer), I'll keep a named owner and take the raw pointer from it, so the existing lines stay readable. The order matters for the null check. The codec test does ASSERT_NE(mp3, nullptr) after wrapping, which is fine because the owner holds null harmlessly. Probably the deleter handles null, but I should check that in LibraryObjects.h.

The format contexts come from avformat_alloc_output_context2 through an out-parameter, so they cannot be handed straight to the constructor. I'll use one scratch variable `made`, assert on the call, then give `made` to a FormatContextPtr right away. I'll reuse `made` for the second muxer. That is safe because the first owner holds its own copy of the pointer, and reassigning the scratch variable does not touch it. If the allocation assert fails, nothing has been wrapped yet, and the library leaves the out-pointer null on failure. These are muxers that never open an AVIOContext, so FormatContextPtr (not OutputPtr) fits here. Other files use OutputPtr for outputs that do open pb and used to call avio_closep. I should confirm that FormatContextPtr's deleter is avformat_free_context and not avformat_close_input, since the bare avformat_alloc_context object was never opened as an input.

Release order changes slightly. Everything is now freed in reverse order at scope exit instead of right after each section. The objects are independent, so this should not matter. No engine code changes, and the engine never takes ownership of these objects, because ApplyRecordedOptions only receives raw pointers.

The assertions themselves stay the same: bit rates 96000 and 500000, gop_size 18, scan_offset 1, packet_size 2324, muxrate 1411200, and the flags round trip. What the tests should now pin down is that they pass cleanly under a leak checker, including when an intermediate assertion fails. Running the suite under AddressSanitizer with one assertion forced to fail would show whether the early-exit leaks are gone.